The console's account commands (create-account, make-admin, disable, enable, apply-reset) only work on a local store folder given with --store. Servers can now keep documents and accounts in a shared PostgreSQL database, and an operator of such a setup has no way to create the first administrator, enable or disable an account, or apply a password reset. The same commands should also work against that shared database, selected with --postgres CONNINFO. Exactly one of the two targets must be given. A wrong invocation should be reported before any password is asked for.

Today every account command begins with storeFolder(o, ...) and passes the folder to openIdentity(folder, io). That function builds an IdentityService over the SQLite file inside the folder. make-admin also opens the folder's document store and runs a docstore transaction on users/<uid>. It reads the document and either merges role: admin into an existing profile or writes a full new profile. A deployment on PostgreSQL has no folder, so none of this reaches its data. The identity service can now take an openDatabase factory instead of a folder, and the server already fills it from PostgresIdentityStore::connect(). The console can do the same.

I'll add a helper, onPostgres, that throws a UsageError naming the command unless exactly one of --store and --postgres is present. Next to the folder-based openIdentity I'll add an overload taking the Options. It either delegates to the folder version or opens PostgresIdentityStore and sets openDatabase and passwordCost. create-account and apply-reset currently resolve the folder before calling newPassword. Resolving the folder did two jobs there: it checked the arguments and it gave a path. I still want the argument check to come before the password prompt, so those two commands call onPostgres(o) first and open the identity service only after reading the password. The mayCreate flag stays true only for create-account, as it is now.

make-admin is the real work. For the folder case I keep the docstore transaction unchanged. I only pull the new-profile map into adminProfile() so both paths write the same fields. For PostgreSQL I could go through the console's openDocuments, but that is a folder store. Running servers write the same users/ documents at the same time, so I need optimistic concurrency. I'll read the document through PostgresBackend::get and then commit one WriteSpec. If the document exists, it is an Update of role with an UpdateTimeEquals precondition on the snapshot's updateTime. If it does not exist, it is a Set of the full profile with MustNotExist. If the commit throws CloudException with failed-precondition or aborted, I read again and retry. The loop rethrows once attempt reaches 4, which means five commits in total, and it rethrows any other error code at once. The function returns whether it created the profile, so the output message keeps its two forms.

Edge cases. A concurrent server write between my read and my commit has to lose neither its change nor mine, and the precondition plus re-read handles that. A profile created by someone else after I saw it missing makes MustNotExist fail, and the retry then goes down the update path. Giving both flags, or neither, fails before any connection is made or any prompt shown.

Outside the logic, the option parser has to accept "postgres" in the account set and in the create-account and apply-reset lists. The usage text needs a line saying these commands take --postgres CONNINFO instead of --store DIR. Export and import stay folder-only for now. The includes for the pgstore backend, the identity store and identity_db come in as well.

Tests should use a throwaway cluster, as the pgstore tests start one. They should cover: create-account then make-admin on --postgres creates a profile, and a second make-admin reports "made administrator" and keeps the other fields. Disable, enable and apply-reset should act on the shared accounts. Both flags, and neither flag, should give a usage error without reading stdin. Ideally there is also a run with a concurrent profile update during make-admin, where both the concurrent change and the admin role survive.